Korvane always registers its hook on every event an agent supports, including the events where the agent holds a permission prompt open while it waits for Korvane's desktop answer. Some users only want to answer prompts in the agent itself, and for them that hook is a pointless wait on each prompt. There should be a setting to turn off answering permission prompts from Korvane. When it is off, Korvane leaves those prompt-holding events out when it installs. It also removes any entry it put on them earlier, and it leaves the user's own hooks as they are.

Right now HookMerge::mergeFile reads the agent's JSON config, calls merge() for the events it is given, and writes the file when the bytes change. It keeps a backup first when something of the user's gets replaced. It can only add or upgrade entries. If the installer passes fewer events, Korvane's existing entries on the left-out events stay in the file and keep holding prompts. So I need the inverse of merge: something that removes Korvane's entries from named events. mergeFile should call it in the same read–write pass, so the file is written once. The list of events to take out becomes an extra span parameter that defaults to empty, which means existing callers don't change.

A Korvane entry is a handler whose command equals entry.command or passes isOlder. That matches how merge and isMerged already recognise an entry, so a handler from an earlier version is taken out too. There are two layout shapes. With Groups, I filter each group's "hooks" array. A group that my removal leaves empty held only Korvane's entry, so it should go. Erasing it from inside the loop over groups would break iteration, so I set it to null and sweep the nulls afterwards in the same pass that handles the Entries shape. A group that was already empty before, and wasn't emptied by me, stays, because it is the user's. An event array that ends up empty goes as well, but only if it had items to start with. Values of the wrong shape are skipped and not repaired, because merge's backup logic handles repairs. withdraw's return value is unused in mergeFile, and that's fine, since nothing is replaced here that would need a backup.

Tests should cover these cases:
- Removal of the current command and of an older command.
- A mixed group that keeps the user's handler.
- A group and an event that disappear when emptied.
- An untouched null or wrong-shaped value.
- Events that merge() installs and withdraw also names: merge runs first, so the entry ends up removed.

The installer, the settings and isInstalled also need the answering flag wired through.